The colour-map merge starts one thread per 64K pixels, a limit fixed in code. Because of this, the thread-count test needs large frames before it uses more than one thread. The pixels-per-thread threshold should be a document setting, so tests can run every frame on its own thread with small frames.

ThreadsFor currently shifts the pixel count right by 16, so a thread comes only for each 64K pixels, clamped between 1 and EncodeThreads. SameDocumentAndWarningsForAnyThreadCount depends on its frames being "large enough together to be worth five threads". That ties the test to a tuning constant and makes it heavy. I'll give the document a MergePixelsPerThread field and divide by it. I'll guard it with std::max against 1 so that a zero or negative value can't divide by zero. The result stays clamped to at least 1 and at most EncodeThreads. Its default should probably stay at 65536 so behaviour outside tests doesn't change, but the declaration still needs a look.

With the setting in place, the test can set MergePixelsPerThread to 1 beside EncodeThreads. Then each frame gets its own thread however small the frames are. The comment that claims the frames are large will be dropped. The test should still check that the document and the warnings (text, sender, order) match across thread counts.